The serial listener cannot be stopped on its own. Today a serial run ends only when its session ends, when the caller cancels the operation, or when the executor stops. Because of that, the Python server layer carries its own stop machinery for serial runs, built from a cancellation signal, an atomic flag and a post, while TCP runs simply use the shared stop signal. The serial listener should honour the same one-permit stop signal as the TCP listener. A stop should end a running session cleanly. A stop that arrives before a run starts should end that run before it opens its port. Every path should report success or an error in one shape.

Right now `run_serial_listener` takes a `SerialListenerConfig` that has no stop field. It returns a bare `ServerError`, which is whatever ended the session, or Core with the opening error. The header says stopping is the caller's job. `start_run` in the server classes therefore builds its own stopper. It attaches that stopper to `server->stop`, posts a cancellation emit to the runtime, and records `stopped` so that it can turn the session's error into success. It also hands the stopper back through the `cancel` out-parameter. The TCP path meanwhile passes `server->stop` straight into `run_tcp_listener`. That asymmetry is the thing to remove.

I will add an optional `std::shared_ptr<StopSignal> stop` to `SerialListenerConfig`. With no stop, the run lasts as long as its session. `run_serial_listener` will return `std::expected<void, ServerError>`, matching the TCP listener. It will attach to the signal before opening the port, so a permit that is already waiting ends the run with success and the port is never touched. The stopper has to be ordered with the session's own work, so the caller's executor must be a strand. This is the same rule `accept_connections` follows for its acceptor, and I prefer it to routing the stop through a cancellation slot the way `start_run` does today. `start_run` then shrinks to a co_spawn on `asio::make_strand(engine::runtime())` with `server->stop`. It loses `cancel`, and a small `run_result` folds in the escaped-exception case. Other callers of `start_run` and of the listener, such as `LocalSerialRun`, probably need the `cancel` argument dropped and still need a look.

The test should start the listener on its own strand and send a real RTU read. It should confirm a 7-byte reply, signal the stop, and expect success within 2s. Next, it should signal while nothing runs and start a run on a nonexistent port. That run must still succeed, which shows the waiting permit ended it before the open. A second run on that port, with the permit already consumed, must fail to open.